After a plot is drawn, the draw command keeps only the axes frame it published. The range that was plotted and the expression that was swept, with how many x samples were actually evaluated, are lost. Anything afterwards that wants to know what is on screen has to guess. The command should remember these for the current plot, and forget them whenever the graph is cleared or a new plot begins.

Today prepareAndSweep clears the graph when ClearBeforePlot is not kFalse and resets publishedFrame_. It then draws axes for the range and stores the returned PlotFrame in publishedFrame_ before sweeping. Nothing records the PlotRange itself, or which expression was swept and how far the sweep got. The axes stay up even when the sweep is refused, so the published range should sit beside the frame: set when the axes are drawn, reset on a clear. The sweep record is separate. I reset it both on a clear and right after drawing new axes, so a refused sweep never leaves the previous plot's expression attached to the new range.

In sweep, right after schedule_.record(expression), I set lastSweep_ to the expression with a count of zero. I take a reference to its samples field and increment it after each schedule_.run(x), before the NothingToReduce check. That way the count covers every evaluated x, including the one that stops the loop early. A test should check three things. A completed sweep counts every step from Xmin to Xmax. An early stop counts the stopping sample. A clear drops the range and the sweep record together with the frame. Whatever reads these members probably needs accessors, and that part still needs a look.